The forward methods of the Reshape and SqueezeExpand layers have grown into long single functions. Each one works out the output shape, checks it and moves the data all in one place. That makes them hard to read, review or change safely. I want each forward split into small, named steps, each with a one-line comment that says what it returns or when it fails. Behaviour must not change: the same outputs, the same failure codes and the same handling of 0, -1, negative axes and the channel-last permute. That way later fixes to one step don't risk the others.

Reshape::forward does four things in sequence. It rejects anything that isn't 4-byte, pack-1 data. It builds the named sizes innermost first, replacing 0 with the input's size and counting -1. It multiplies the known sizes through blob_values so that a product that wraps cannot pass for the input's count, then fills in the single -1 from the total. Finally it either reshapes directly or, when permute_ is set and the input has at least three dims, stages the values in channel-last order before rebuilding the output. All of this sits in one body, and the failure points are mixed in with the data movement.

I'll split it along those lines. The size resolution becomes a const member that fills a vector and returns a bool. Every `return kFailed` inside it becomes `return false`, and forward maps false back to kFailed, so the codes callers see stay the same. The channel-last branch becomes a static helper that takes the bottom, dims and the reversed extent. It keeps its own kNoBlob return when the shaped Mat is empty, and its kFailed when the shaped count differs from the total. I recompute total inside that helper rather than pass it in, since it is cheap and keeps the signature focused on the shape. Making the helper static depends on to_channel_last, create_logical, from_channel_last and reshape_logical being free functions or static ones. The existing calls suggest they are, but I still need to confirm that.

One thing to watch in the resolution step is the early-out. When there is no -1, it returns true straight after the loop. When there is one, it still requires known > 0 and an exact division before it writes sizes[unknown]. Two -1 entries must still fail, and so must a zero product. The order of those checks must stay as it is.

SqueezeExpand::forward also mixes three concerns. It chooses the axes, either from the axes_ parameter or from the w/h/c/d flags placed by position in the input shape (squeeze) or the output shape (expand). It then inserts or removes unit axes. I'll make the axis choice a const member taking the input dims. I'll make insertion and removal static functions that work on the axes and the extent vector. The extent is built from s.dims, so extent.size() equals s.dims. The removal step can therefore normalise against extent.size(), and the insertion step can compute its output dims as extent.size() plus axes.size(). Both match what the code uses now. The limit stays: more than four dims fails, and so does any axis that normalises to negative. Removal still walks the sorted axes from the back. It drops only axes of extent 1, and it never drops the last remaining axis.

I'm using a ternary dispatch in forward so that it still reads as a single line of flow. This follows the same kind of split I'm making elsewhere: the crop window, the interp row resize and the blocked concat. None of these splits is meant to change any result.

Tests should pin the behaviour down. For Reshape, cover a 0 that copies an input size and a -1 that is filled in. Two -1 entries must fail, as must a product that doesn't divide the total and sizes whose product wraps. With permute_ set, cover both a 3-D output, which goes back to channels first, and a 1-D or 2-D output, which is reshaped from the staged flat copy. For SqueezeExpand, cover negative axes, squeezing an axis whose extent isn't 1 (it stays), squeezing everything down to one axis, expanding past four dims (it fails), and the flag-based positions for both modes.